When the operator's server closes a kept TLS connection right after it answers, whether on an idle time-out or a restart, and whether with the TLS close alert or by just dropping the socket, the client still writes the next letter's frame into the dead connection. That letter ends up of unknown outcome and is never sent, in both a single run and a batch. Before it writes, the client should notice that the peer has gone and send the letter on a fresh connection. Each letter must then reach the operator exactly once, with none left in doubt.

Today Connexion_base::connecter sets connecte and keeps the SSL channel. Connexion::envoyer writes on it whenever estConnecte() holds, with no check that the peer is still there. A close that arrives together with the tail of the last reply sits unread in the TLS library or the socket, so the write does not fail in any way that tells us it never reached anyone.

I want a non-blocking check on Connexion_base, fermeParLePair, that returns false on a closed object. It first looks at SSL_get_shutdown for a received close. It then looks for pending bytes in the SSL object or its read BIO, and otherwise polls the socket with a zero timeout for POLLIN or POLLRDHUP. Readability alone is not enough, because a TLS 1.3 session ticket arriving after the handshake also makes the socket readable, and only OpenSSL can tell its own records from a close. So I switch the socket to non-blocking for the moment, SSL_peek one byte, and restore blocking. A peek keeps anything it reads. Because a key update can make the read send a reply, the peek runs under ProtectionSigpipe, and the error queue is cleared afterwards. WANT_READ or WANT_WRITE means only library traffic, so the channel is usable. Anything else counts as left: a close, a reset, or application bytes nobody asked for, which would otherwise be taken as the next reply.

Connexion needs to remember the address and the timeout flag, and a rouvrir that disconnects without sending anything and reconnects; envoyer calls it when the check fires. The tests should drive both close variants after reply 105 and expect three letters deposited once each, none in doubt, and a second connection on the server.